The settings editor stores whatever is typed for a key, on every keystroke. For a key whose value is a number, that means "12x", "-", an empty field, "1e3" or a value past the int range is written into the set and later written to the project. The program then reads something other than what the user sees. A number key should accept only a whole number the program can actually use. Anything else should be refused with a clear message, both when leaving the row and at OK. The page should stay open and the previous value should be kept. Text keys should still accept any text.

Today the edit field 3000 calls vgbdSpeichern on every EN_CHANGE. That function trims the key and the value and hands them straight to VgbSetzen. The only thing it rejects is an empty key. Changing rows through LBN_SELCHANGE on list 3010 just shows the next row. OK (1 and 2900) goes straight to the lock check and the write. So nothing ever asks whether the value fits what the key expects. A number key ends up holding half-typed or out-of-range text.

The first question is how I know a key is numeric. The rows carry a title, a key and info lines, but no type that I can rely on. The simplest practical rule is to look at the value at the moment the row is shown. If it is a whole number then, the program reads it as one, so I treat the row as numeric. I keep that as a flag in vgbdE, next to the index of the row that was shown. That index lets me tell, on a selection change, whether the user really left the row.

"Whole number" has to mean what the program will actually apply. That is an optional sign, then digits only, nothing after, and a value within int. A value outside int would not be what applies even if every character were a digit. My check rejects an empty string, or a lone sign with no digits after it. It then allows at most 18 digits after the sign, so strtoll cannot overflow, and requires every one to be 0–9. Finally it compares the parsed value with INT_MIN and INT_MAX. I apply it after vgbdTrim, so blanks around " -2147483648 " are fine. "1 2", "0x10", "1e3", "  " and "" all fail.

Typing should stay quiet, because every keystroke passes through states like "-" on the way to "-5". Putting up a message box on each one would be hostile. So in vgbdSpeichern I only skip the store when the row is numeric and the text fails the check. The store keeps its earlier value. The user is told at the two points where the value would otherwise be taken for good: leaving the row and OK. There, a check function reads 3000 and 3002. It says the value is not taken and names the key and the accepted range from INT_MIN to INT_MAX. It then focuses 3000 with all its text selected.

On LBN_SELCHANGE the list box has already moved. So if a row was shown and the new selection differs and the check fails, I set the selection back to the old row and don't call vgbdZeileZeigen. The key in 3002 still shows the old one. For OK, the check runs before the lock check and the write, so a refused value leaves the page open and writes nothing. A text row has the flag clear and passes unchanged.

A test should open the Zavik group on the shipped Standard set and select the numeric key ZvX. For each bad value it should type the value, press OK and check four things. The page stays open, and exactly one message names ZvX and the range. VgbInt stays 0 and no project copy is written. Moving to ZvBD with a bad value should leave ZvX shown and add a message. Then "2147483647", " -2147483648 " and "+5" must be stored. Finally a text like "ABC1x" on ZvBD must be accepted, and OK must write both keys into the file.